The book window currently belongs to the main window as a Qt child. Qt therefore treats the two as one: while the book window has focus, the main window also counts as active, so the action lists cannot tell which window to switch to. Separately, when the book window is closed without ever having been shown, such as when the main window closes, its unplaced geometry overwrites the remembered book position. I want the book window to still stay above the main window, but to be active on its own, and a never-shown close should keep the saved place.

Today TForm3 is built as a QWidget whose parent is host.MainWindow(), with Qt::Tool. That parent is what keeps the window manager stacking the book above the main window, so opening a row, which raises the main window, never hides the book. But the Qt parentage also ties the two windows together inside Qt. As I understand it, a tool window's parent probably also reports itself as active, so the action lists' switching, which needs to know which single window is active, gets confused. I want the stacking without the Qt-side ownership. So I construct the form with a null parent. In ShowBook, I call winId() to force a native window and then set the main window's QWindow as the transientParent on our windowHandle(). That way only the window system knows about the owner. I guard both handles for null and skip the whole step when MainWindow() returns nothing.

The second problem is in closeEvent, which always writes QRect(pos(), size()) into host_.BookRect(). If the window was never shown, for example when it is closed as the main window shuts down, that rect comes from a window that was never placed, and it wipes out the remembered place. The placed_ flag is already set on first show, so I only save the rect when placed_ is true. In the tests, the check that the parent widget is the main window should become a check, after ShowBook, that the transient parent is the main window's handle. I also want a case that closes a never-shown form and asserts that bookRect is unchanged.